When a server runs with several worker threads, a second server of the same user started on the same UDP port does not fail. It joins the first server's port group, takes about half of the datagrams and keeps its own separate store. It should be refused with "Address already in use", as a single-worker second server already is, while the first server keeps answering.

Today bindGroup sends count <= 1 through bindTo, which binds plainly, so a held port gives an error. For more than one worker, every member, the first included, goes through bindOne(next, true). The reuse flag lets a socket from another process of the same user join an existing group, so the bind succeeds and the kernel splits datagrams between the two servers with no error. The cause is that nothing ever tests whether the port is free before the group is formed.

I will first bind one plain socket with bindTo, exactly as a single worker does, so a held port is refused. If count <= 1, I return that socket as it is. Otherwise I record the port it got (the system's choice when port 0 was asked), close it at the end of a scope, and bind all count members on that port with reuse. I can't just set the reuse option after binding, because membership in a reuse group is decided at bind time. This leaves a short window between closing the probe and binding the group in which another process could take the port. It is narrow, and the plain probe still catches a server that is already running. A test should start one server with two workers, start a second on the same port with two workers, and check that the second exits with status 1 and the "Address already in use" message, and that the first still answers "version".